Several offer endpoints (early repayment, schedule, variants, legal) each assemble their JSON by hand, appending separators, quoting, and "null" placeholders one piece at a time. The early-repayment reply repeats the monthly-row formatting that the schedule reply also has. The comma between rows depends on the month number rather than on position, so a row list that does not start at month 1 could produce broken output. I want these replies built one consistent way, with the same keys, order and nulls as today, so clients see no change and the duplicated formatting is gone.

Today earlyJson concatenates a string by hand. It writes "valid", then "reason" (the text only when invalid, otherwise null), month, mode, and a run of figures that become null through a local figure helper when the answer is invalid. It then prints every MonthRow inline and closes with future_total and saving, all wrapped in an outer "early" object. The row loop decides on a comma with r.month > 1, so it assumes the rows are numbered from 1. If an early-repayment schedule ever began at a later month, the first row would get a leading comma. I can't confirm from here how e.months is numbered, so I'd call that a latent risk rather than a known bug. The same row formatting is copied in scheduleJson.

The other JSON files are moving to a shared runtime object and array writer, and schedule_json now exposes monthsJson for the row array. I'll follow that here. earlyJson builds a runtime::JsonObject with boolean, textIf, integer, text and numberIf, passes monthsJson(e.months) through raw, and wraps the result in an outer object under "early". That removes the local figure helper and the include of snapshot_json. I'd rather reuse monthsJson than keep a private copy of the loop, because both endpoints should emit identical rows, and the array writer places commas by position rather than by month number.

The amount field has the most awkward rule. When the answer is valid it always carries e.amount. When it is invalid it echoes request.amount only for partial modes, otherwise null. A single numberIf can't express that, so I'll use a small if/else and keep the existing comment. The instalment field stays gated on v && part. Key order has to match the old sequence exactly, so I'll chain the calls in the same order. I still need to check that textIf escapes the reason the same way jsonString did, and that the number formatting matches jsonNumber, since clients may compare text.

Tests should pin the exact output string for a valid partial repayment, a valid total repayment, and an invalid request in each mode. That covers the null pattern, the echoed amount versus null amount, and instalment being null for total. They should also cover an empty months list giving "[]", and a reason containing quotes or non-ASCII characters. A case whose rows start above month 1 would show the separator no longer depends on numbering.